Scenes can only be opened from a file on disk today. A scene that arrives as text from a link, or from a file the browser has read, should be checked and parsed the same way. That includes the size limit, and it should get complaints worded just like a file's, naming it and the bad line.

Right now loadSceneFile does everything in one place. It reads in chunks and stops once the text passes kLargestScene, which is a constant private to the source file. It then strips a leading byte order mark and runs replay::parseScript. On a parse error it builds the "path:line: what" complaint. None of that is reachable when the text already sits in memory. I don't want a second copy of this logic, so I'll move the mark-stripping and parsing into a shared helper keyed on scene.path, and the size complaint into another.

The new entry point sceneFromText takes a name and the text. It stores the name as the scene's path so complaints read the same as a file's. It rejects text larger than kLargestScene and then parses. I'm moving kLargestScene into the header so callers can refuse oversized input before they build the string. Tests should cover three things. A leading mark is dropped. An error names the given name with the line. Text one byte over the limit gets the "larger than … MiB" complaint.